In a time-series western blot capture, every frame is stored as either the lit marker frame or the dark sample frame. Today the lamp command can go unanswered by the cabinet board and the capture carries on anyway. A frame can then be taken under the wrong light and still be recorded as though the light was right, and the data is silently wrong. If the board does not confirm the light a frame needs, that frame should not be taken and the capture should end with a failure. Each lamp exchange with the board, answered or not, should also be made known to the rest of the application.

At present `WBTSCaptureThread::lightOn` and `lightOff` forward to `acq::CabinetLights` and return nothing. Below them, `switchLamp` sends the frame once through `m_link->exchange`. On an empty reply it only logs a warning. `captureFrame` picks on or off from `wbplan::planFrame`, then goes on to set the exposure and shoot. A lost reply therefore leaves the lamp in an unknown state while the frame is still labelled marker or sample. The root of this is that the outcome of the exchange is thrown away.

I am making `switchLamp` try the same frame a second time. A lost reply proves nothing either way, and resending the same command leaves the lamps as asked. It returns whether either try was answered, and `lightOn`/`lightOff` pass that result up. On the thread side, a missing `lights` still counts as success, so the early path behaves as it does now. In `captureFrame` a failed switch logs a warning and returns `FrameResult::Failed`. The frame is not retaken under a guessed state. A frame whose plan asks for neither on nor off stays untouched. In `CabinetLights`, `m_on` is still set on an unanswered on, because the lamp may be lit and whatever ends the run should put it out. An unanswered off leaves `m_on` as it was. `lightStatusChange` is only emitted once the board answers.

The WBQI thread has the same flaw and needs the same treatment. The gel thread only gets the new observer. I am also adding a `lampFrameHeard(QByteArray, bool)` signal that is fed from a new `heard` callback on `CabinetLights`, so that each exchange can be seen. Tests should pin down three things: a frame is retried once when the first try is unanswered, `captureFrame` fails when both tries go unanswered, and the heard callback fires once per command with the correct answered flag.